The sync window's class does everything itself. One private record holds each side's panel, combo, headers, list, info line, listing state and sort, and the progress strip's bar, percent label and pulse live loose among the window's fields. The header is hard to read and the side logic cannot be reused or tested alone. Many fields carry terse names like sync_bt_, img_mp3_ or arrow_. I want each side and the progress strip to be self-contained parts, with field names that say what they are. The window's existing accessors, which tests rely on, must keep working.

Right now TFrmSync declares a nested Side struct. It carries the side's widgets: panel, logo, combo, three header labels, the tree and the info label. It also carries the listing state: entries, chosen folders, stored list_ids, two QHash maps from entry id to row and to position, a SortState, a generation counter, last_index for undoing a cancelled "浏览..." choice, and a pending flag. The window keeps pc_ and dev_ of this type. It also carries the helpers that only make sense per side: BuildSide, FillCombo, ShowEntries, WriteRow, ShowFreeSpace, FolderAt, IsSource. A Listed struct bundles entries with a free-space figure, and the window overrides eventFilter, probably for the header labels or lists. The progress strip is four more loose fields. So the window's header pulls in QHash and std::array just to describe a side.

The need is structural. A side is a coherent widget with its own state and behaviour, so it belongs in its own class. The progress strip likewise. I'll make them their own parts in their own headers and have the window hold a computer_ side, a device_ side and a progress_ strip as pointers. They would be Qt children of the window, not value members. That is the other way the current code points to: I could keep Side as a plain struct and move its helpers to free functions. But that would leave the widgets unowned by a widget of their own, and the event filtering would stay on the window. A QWidget subclass per side can build its own children, filter its own events and keep its maps private. The window then only orchestrates: Source() and Target() pick between *computer_ and *device_ by direction_, and ChooseEntry, ListCurrent, ListFolder and ListStored take the side type. ShowListed can take the entries and free space directly, so Listed goes away. A ClearSide handles the "nothing listed" case the window still decides on.

Because the side and progress types are only forward-declared in the window's header, the accessors tests use (pcCombo, deviceList, pcInfo, percentLabel, progressBar, progressPanel, pulse, pcEntries, deviceEntries) can no longer be inline bodies. They become out-of-line definitions that reach through the parts. I'll also expose computer_side(), device_side() and progress() so tests can go straight to the parts. While the fields are being touched, I'll rename the terse ones to caption_picture_, close_button_, computer_button_, device_button_, direction_arrow_ and sync_button_. Short comments will tie them to the design names (ImgPc, ImgMp3, ImgSyncBt, ImgChkAll), the way the download window's header is going.

There are edge cases to keep. The generation counter and pending flag must still guard against a stale listing arriving after the user picks again. That logic moves into the side, but the window must still drop late results. tasks_ stays last so background work stops before the widgets its results reach are destroyed. With the sides now being child widgets, that ordering matters even more. check_all_ sits on the sending side's header, so when direction flips it must still move to the new source's header. header(bool pc, int column) stays on the window and will delegate.

The implementation file needs rewriting to build the parts, forward calls, and move the row writing, combo filling, free-space text and folder lookup into the side. It also has to move the bar, percent and pulse handling into the progress part. The new side and progress headers and sources must be added to the build. Any other code that touched pc_ or dev_ directly needs a look.

Tests should pin down that every existing accessor still returns the same live widget as the corresponding part. Swapping direction should swap Source and Target and move the check-all control. A listing reply from an older generation should be ignored. ClearSide should leave the list and entries empty. The progress panel's bar and percent label should still update during a sync.